The basic forwarders in this file (close-all, open and select) should all check the work-attribute block in exactly one place and in exactly the same way. Today the close-all forwarder runs that check through a separate helper while open and select use another, so the two copies can drift apart. What I want is a single guard that every forwarder uses. Each forwarder should keep what it returns and where it records. A blocked call should still give -10017 at its own guard line, and close-all should still record only when it fails.

Right now the guard exists twice. forwarderGuard takes a shared lock and, if workBlocked() is true, records kErrWorkAttr at the guard line it is given. CloseVxiInstrDrvBasic compares that result with kOk and then returns kErrWorkAttr on its own. forwardToCurrent repeats the same check inside its own shared-lock scope, reads currentSession() while it still holds the lock, then records the call's result at a second line. Close cannot use forwardToCurrent because it records every result, while close-all records only a negative result at kLineCloseAllFailed. That mismatch is the only reason the second guard exists.

My fix is to move recording out of the shared helper and into each caller. I will replace both helpers with one, forwarded. It takes the guard line and a callable. Under the shared lock it returns recordDrv(kErrWorkAttr, guardLine) when blocked, and otherwise reads the session. Once the lock is released it just returns call(session). Open and select wrap their own results in recordDrv at kLineOpenForwarder and kLineSelectForwarder, so they behave as before. Close passes a lambda that ignores the session, calls ZQ5082_SetVxiInstrClose(0), and records only when the result is below zero. Another option was to keep forwardToCurrent and add a flag for conditional recording. But recording rules differ per forwarder, so letting each callable own them is simpler than adding parameters.

One edge case: close-all will now call currentSession() under the lock even though it never uses the value. That is only harmless if currentSession() has no side effects and does not fail when no entry is current, so it still needs a look. The blocked return value stays the same: close-all used to return zq::kErrWorkAttr directly, and now it returns whatever recordDrv returns. I believe recordDrv passes its code through, because forwardToCurrent already relied on that, but I should confirm. The call itself still runs outside the lock in every forwarder.

Tests should cover both states. With m_workAttr at 3, each of the three forwarders should return -10017 and record at its own guard line without calling the underlying ZQ5082 function. Without the block, close-all should return the close result unchanged, record at kLineCloseAllFailed only for negative results, and record nothing on success. Open and select should return their results and record them at their forwarder lines, using the current entry's session.